The report surface can only draw lines with a fixed black pen one unit wide. It has no way to draw ellipses, or text set on a baseline and anchored left, centre or right. Some report pages need coloured or thicker lines, white-filled ellipses and baseline-aligned numbers. The test recording surface also has to capture these so that tests can check them.

The surface interface needs new methods for a pen, an ellipse and text anchored on a baseline. This header declares the recording surface, so its declarations have to follow the interface. At present it records "line" items, and the LineTo implementation probably always stamps them kBlack. I'll add a penColour_ member, default kBlack, so recorded lines and ellipses carry whichever colour was last set. SetPen also records its own "pen" item with the width in x. Then a test can see both a pen change and when the default is set back. DrawnItem has no width field, so reusing x avoids widening the struct. I'll put the new kinds in the comment on kind: pen, ellipse, and baseline-left/centre/right.

The Qt surface needs matching work. It holds a linePen_ and clamps width to at least 1. Ellipse is inclusive of (left, top) and exclusive of (right, bottom), per the interface comment. Tests should pin down a pen width of two, the white fill inside an ellipse, the default black coming back, and the x-placement and baseline of each anchor.